When an Android icon is generated into a folder that does not look like a res folder, the write is refused and nothing lands on disk. The message hints that the user could go ahead, but the window gives no way to do it. A Write Anyway button should appear beside that refusal and write the icon when clicked. Two smaller problems also need fixing. Old messages stay up after the user switches output kind or changes an option, so they describe a run that no longer matches the window. And pressing Generate while an image is still loading does nothing; it should wait for the load to finish and then go ahead.

Today `startAndroidJob` always calls `installAndroidIcon(*res, plan, chosen.name, false)`. A folder that fails its checks therefore comes back only as failures. `showJob` shows the open-folder button only when `summary.filesInSet > 0`, and there is nothing else the user can act on. The status stays until the next `loaded()` or job, because `refresh()` never looks at whether the message still fits. `openSelection()` simply returns when `isLoading()` is true, so the Ctrl+G press is lost without any feedback.

For the overrule, `AndroidWrite` already carries a `forcing` description of what a forced write would do. I pass it through `WriteReport::forcing` into `JobSummary`, and `statusMessage` ends the refusal with "Write Anyway …". On the controller side I look up a `writeAnywayButton` next to `openFolderButton`, give it a tooltip, and wire it to `writeAnyway()`. That slot hides the button and calls `startJob(true)`, which passes `force` down to `startAndroidJob` and into the lambda. The retry reuses `m_selectedFolder`, so the user is not asked for the folder again. The button shows only when `summary.forcing` is set and `filesInSet == 0`, so it never sits beside a partly written set. I turn off retain-size-when-hidden so it takes no room when absent, unlike the open-folder button. Only the Android path forces; the desktop and image-set jobs keep their default. `startJob`, `loaded` and the clearing path in `refresh` all hide the button, so it cannot outlive its message.

For stale messages, I could connect to every option widget's change signal, but `refresh()` is probably already the common point those changes reach. So I build a `choicesKey()` string from the kind and the options that matter for it. For App Icon Set that means platforms, sizes, dark and tinted, background, fit and padding. For Android it is the colour, monochrome, padding and background file. For Desktop/Web it is the app id, background and padding. I record the key in `m_jobChoices` when a job starts. `refresh` clears the summary, the written folder, both buttons and the status when the key differs. Comparing strings means any new option only has to be added to the key. I skip the clear while `isWorking()`, so a message is not wiped out from under a running job, and the check runs again on the next refresh. Switching back to the kind that was written, with the same choices, does not bring its old message back, because the summary has already been dropped.

For Generate during a load, I set `m_generateWhenLoaded` and show a plain status saying the folder will be asked for once the image has loaded. At the end of `loaded()` I take the flag with `std::exchange` and call `openSelection()` only if `!isLoading()`. If a newer load has started in the meantime, the flag is still consumed. The earlier return for an invisible window happens before the flag is set, so a hidden window never queues anything.

The header needs `startJob(bool force = false)`, `writeAnyway`, `choicesKey`, the extra `startAndroidJob` parameter and the three new members. The UI description probably has to gain the `writeAnywayButton` widget. That still needs a look, along with `WriteReport` gaining `forcing`.

Tests should check the following. Generating an Android icon into a plain folder gives an error with the Write Anyway text, a visible Write Anyway button, a hidden Open Folder button and an empty folder. Clicking the button then succeeds, hides it, and writes `mipmap-xxxhdpi/ic_launcher.png`. Changing the kind, or a single option such as the fit choice, empties the status and hides both buttons. Returning to the earlier kind does not bring its message back.